Stale files are downloaded strictly one after another, so each non-chunked file waits for the previous one to finish before its transfer even begins. Updates with many small files are slow. Several connections should fetch upcoming files while earlier ones install, and it should be possible to switch this off.

Today the Engine struct carries the launcher, the process starter, an optional Pauser that is null in console mode, and the windowMode flag. The apply loop walks `stale` and calls `download` or `downloadChunked` for each file in turn. Nothing in Engine says how many parallel fetches are allowed. So the helper that prefetches ahead of the loop needs that count from somewhere. The count belongs on Engine, next to `pause` and `clock`, which the prefetcher also needs, rather than being hardcoded in apply. That way tests and callers can set it to 0 to get the old serial behaviour.

I'll default the new `fetchAhead` member to a constant from the new fetch_ahead header, so this file has to include it. In apply, the loop switches to indices so that `claim(i)` can hand back an early result, which is then passed to `download`. For chunked files, `downloadChunked` still runs as before. Tests should check that a count of 0 reproduces the old ordering, and that pausing stops the ahead fetches too.